The end-to-end test that prints a PDF through CUPS to the simulated card printer can leave the backend running after it finishes. Tearing down cupsd while a job is still open strands the backend waiting forever. The test should end with no jobs open and no stray processes.

The test in CupsPrintsAPdfThroughADriverlessQueue currently waits up to 120000 ms for the simulator to report one card file and checks that the card has a back, then returns. Teardown then kills cupsd. If the job is still open in CUPS at that point, cupsd never ends its backend, because it only does that when a job is cancelled. The backend is left blocked on for ever, which can probably hang or leak into later tests.

So before returning I run /usr/bin/cancel with -h server and -a to cancel every job. Then I poll lpstat -o until it exits 0 with empty output, which means cupsd has cleaned up. Each probe writes to its own numbered log, so earlier output is not overwritten. Each lpstat gets a 5000 ms wait. The whole poll is capped at 10000 ms, and I ignore its result because the card assertions have already been checked. I chose to wait for an empty queue rather than kill the backend directly, since cupsd owns the backend and knows how to shut it down.